The text mode can only engrave with one font file, and it must be a shape font. Users want to pick a face inside a font collection, name an installed font family instead of a file, and list fallback fonts for characters the main font lacks. Also, an explicit --dialect should override the dialect a layout file gives.

Today the options header holds only an optional font path. The text mode's generate hands that one path to generateLineText, so there is no way to choose a collection face, an installed family, or fallbacks. I'll add fontIndex (defaulting to 0), an optional fontFamily, and a vector of FontChoice fallbacks. Each fallback is read as a file if one exists at that path, and otherwise as a family name. I'll also add a textFonts helper that puts the fonts in order: the text's own font first (the family, or the --font file with its index, or the default file), then the fallbacks. Putting this in one place gives the streaming text path a single list and keeps the ordering rule testable.

For layouts, dialect currently defaults to classic, so readLayout can't tell an explicit --dialect from the default. A dialectGiven flag fixes that, the same way safeGiven does. Tests should cover the font order with and without --font-name, the --font-index bounds and the rejection of fractions, the file-or-family choice for a fallback, and a layout's dialect being replaced only when --dialect is given.